The shared GPU parameter blocks are kept in step with the shaders by a handful of hand-written offset asserts on chosen members. Any member between those points can drift from where GLSL puts it, and nothing catches it. I want every member of each shared record checked against the GLSL layout rules, including the record's size. The check must treat a block and an array-element struct differently. A mismatch should name the member and give both the GLSL and the C++ offset and size. A type the rules don't cover should be reported, not guessed. The check itself needs tests.

Right now the renderer source pins the scene blocks with scattered static_asserts. Examples are `offsetof(DetectorParams, detector_pos) == 64` and `offsetof(VolumeParams, num_steps) == 188`, plus size checks against kDetectorParamsBytes and the others. These numbers are worked out by hand, and they cover only some members. The field descriptions used by the GLSL generator already record each member's GLSL type, name, C++ offset and size. That is enough to compute the GLSL offsets directly instead of restating them.

So the layout check walks the members in order. For each one it rounds the running end up to the type's base alignment and compares the resulting offset and size with the C++ ones. It stops at the first member that disagrees. Doing this constexpr lets the scene header static_assert all three blocks, which replaces the hand-picked asserts. The same function can serve the generator.

The type rules I need are only the ones the shared records use. Scalars are float, uint and int. Then vec2, vec3 (align 16, size 12), vec4, mat4, and arrays written "vec4[N]" with stride 16. For all of these std140 and std430 agree. Other arrays and nested structs differ between the two rules, so they should come back as an unknown type, flagged as such, rather than getting a guessed layout. Size needs care too. A block ends where its last member ends. A struct used as an array element rounds up to its largest member alignment. The record's size is the bytes the shader sees, which for the scene blocks is the copied byte count, not the C++ sizeof.

In this test file I'll pin the behaviour with a table of cases over two small records.

The well-formed one has a mat4, a vec4, a vec3, then a uint and a float. It exercises scalars packing into the vec3's last word and after it. Its members end at 100. As a block it should pass at 100 and fail at 112. As a struct it should pass at 112 and fail at 100. Those size mismatches carry an empty member name and both sizes at offset 0.

The bad one puts a four-float array straight after a float. C++ places it at 4, where GLSL wants 16, so the test expects member "v" with GLSL 16/16 against C++ 4/16.

Finally, a "dvec2" member should report the unknown-type flag with the C++ offset and size and zero GLSL values.

The test compares every field of the result so that a wrong offset can't pass just because some mismatch was reported. The test file needs the layouts header included. The colormap control-point struct moving out into its own header probably comes along too, and that still needs a look.